Several test helpers each define their own temporary-folder class: the app tests' ScratchFolder, a media TempFolder, a key-value TempFolder and the asset TempDir. They differ slightly in naming, cleanup and error handling. I want one shared temporary-folder helper that all the test suites use, so the behaviour stays consistent.

Today ScratchFolder makes a uniquely named folder under the temp directory, copies the language files into it, makes it the current folder, and restores the previous folder and removes its own in the destructor. It also offers read, write and exists. The media and key-value helpers do almost the same thing. The key-value one also gives back owner permissions before removal, because its tests take write access away. The asset TempDir never changes the current folder. I will have ScratchFolder derive from the shared TempFolder and keep only its constructor. That constructor copies the language files into path(), which now happens after the base has entered the folder. That order is harmless because the copy targets an absolute path.

The shared class has to cover every existing behaviour. It must ignore errors when restoring the folder, restore permissions before removal, and offer a mode that does not enter the folder (Enter::No) for TempDir. It probably also has to provide read, write and exists, since ScratchFolder callers still use them. Tests should pin down that each suite keeps its current working-directory behaviour and that read-only contents still get cleaned up.